The background-picture generator has become hard to read and edit. Each picture function spells out its nebula layers one field at a time, at six or seven lines per layer. Every result/congratulation/settings pair ends with the same five lines that lift blacks, save, calm and save again. CongratulationPair also buries three long per-pixel and drawing passes in anonymous blocks. I want these functions to read as a short recipe of named steps. Every generated JPEG must stay exactly as it is today, because the output images are shipped assets and must not drift.

Right now TitlePicture, ResultPair, CongratulationPair and SettingsPair each declare a local Nebula and set inner, outer, scale, threshold, strength and sometimes warp before calling AddNebula. DeepSpace in the shared painting code does the same. Only one layer, TitlePicture's veil, also sets a region lambda. After that, three functions end with the same sequence: LiftBlacks with a picture-specific floor, SaveJpeg at quality 92, Calm with a tint, LiftBlacks with kBlackFloor, and SaveJpeg of the "2" variant. CongratulationPair alone holds three scoped blocks of roughly twenty lines each: the sun rays, the golden sparkles, and the granulated sun disc.

For the nebulae I'll add a factory named Cloud next to AddNebula, in the shared header and implementation. It takes inner, outer, scale, threshold and strength, and warp defaults to 1.0. The default only preserves behaviour if the Nebula struct's own default warp is also 1.0. The layers that never set warp (glow, violet in ResultPair, gold, haze, teal) depend on that, so I need to check the member initializer before relying on it. Region stays out of the factory. A lambda argument at every call site would be noise, and the veil can take Cloud's result and then have region assigned to it. I could make a general constructor, but a named free function with a default argument is the lighter option and keeps the Nebula aggregate as it is.

The save sequence becomes a local helper, SavePair, in the anonymous namespace. It takes the canvas, the root, the first floor and name, and the calm tint and second name. I'll keep the step order exactly: lift to the given floor, save, Calm, lift to kBlackFloor, save. Quality 92 is hard-coded in every current call, so it moves into the helper rather than becoming a parameter. TitlePicture saves differently and stays as it is.

The three congratulation blocks become SunRays(canvas, sx, sy), GoldenSparkles(canvas) and RisingSun(canvas, sx, sy). They are called in the same order: rays, then AddStars with 1613, then sparkles, then the sun disc, then RadialGlow. Each Pixels object was scoped so that it flushes before the next cairo drawing. A function body gives the same scope, so the write-back timing doesn't change. The seeds 1612, 1614 and 1615 move into the helpers unchanged, and so does every constant: the 170 disc radius, the 0.42/400 and 0.38/200 light terms, and the 70 sparkles. The sun's loops start at sy - disc - 2 and sx - disc - 2 and are capped at kWidth. I'll copy them verbatim, including whatever the existing clipping is, and not tidy them up along the way.

Evaluation order is one thing to watch. Expressions like 0.3 * level or 0.22 * level are now computed as arguments, but they have no side effects, so nothing changes. The seeds passed to AddNebula stay literal: 1410, 1411, 1510, 1511, 1610, 1611, 1710, and seed and seed + 1 in DeepSpace.

The test is byte-for-byte identity. I'll generate every background before and after and compare the JPEGs, title dawn and night as well as result, result2, cong, cong2, config and config2, plus anything that uses DeepSpace. Any mismatch points to a swapped Cloud argument, a warp default that differs from the struct's, or a reordered step in SavePair.